When a toolkit cannot take a run to an answer, the process should still end with exactly one known line on stderr and exit status 1. This covers a lost display, a window that never appears, or a lost terminal. Today those lines are written inside the Qt side. The toolkit is moving into a loadable module, so the wording parents match on should live with the rest of the program's own messages.

Right now the lost-display line and the window-deadline line are string literals inside the ui code. `LostDisplayReport::displayWentAway` writes its line to a stored descriptor and calls `_exit(1)`. `WindowDeadline::kLine` and `endTheRun` do the same for the deadline. The toolkit is becoming a module that gets a `ToolkitHost` and calls `host.endRun(EarlyEnd)`, so I need the host side to turn an `EarlyEnd` into a line and end the process. I'm putting this in the cli manners file, next to `noDisplayLine`. That keeps every parent-visible message in one place, and it covers the new `TerminalLost` case too.

`endRunEarly` may run from an atexit handler while Qt is half torn down, or from the deadline's waiter thread. So it must use only `write` and `_exit`: no std::string building, no exit handlers. A negative descriptor means the line is skipped but the exit still happens. The `WindowNeverAppeared` text must keep its "no display:" prefix, because parents match on it. Tests should pin down each enum's exact text and check that a negative fd still exits with status 1.